The app has no way to hand a timeline over to another video editor. A user who wants to finish a cut in an MLT-based editor, or in any tool that reads OpenTimelineIO, has nothing to export. The frontend should be able to export the current timeline as "mlt" or "otio" to a path the user picks (or a sensible default), with the media either copied or linked. It should also get back a plain account of what was written and which motions and changes made it across and which were left out.

This file wires the App's methods into the shell's method table through Bind. It also describes their result shapes to the page through ResultTable specialisations and PageResultTypes. App now declares ExportTimeline, DefaultExportPath and SelectExportPath, and the page can only call what BuildMethodTable lists. So all three need entries there, next to RenderVideo, since they belong to the same output-producing area. DefaultExportPath and SelectExportPath return strings, and they should get their reply shape from the Reply specialisations the existing string methods like SelectOutputPath already rely on.

ExportTimeline returns a usecase::ExportReport, which is a new struct. It needs its own ResultTable, the same way PlaybackCopy has one. The fields are path, mediaFolder and subtitles as strings, and carried and notCarried as string arrays. Each getter converts to ojson, so the vectors of strings should convert directly. The kName "ExportReport" becomes the interface name the page sees. I'm choosing a flat table of sentences over a structured per-element report because the page only has to show the user what happened. PageInterface<usecase::ExportReport> also has to be added to PageResultTypes, or the generated typings will lack the type. I'm placing it beside PlaybackCopy with a one-line description.

A test should check three things. The method table contains the three new names. PageResultTypes emits an ExportReport interface with those five fields, typed string and string[]. And an ExportReport with empty subtitles or an empty notCarried list still serialises cleanly.